The map menu gives no way to show station reports that the last drawing left out as hidden. We want a checkable "show hidden" choice that appears only while reports are hidden. We also want the forecast menu items shown and enabled according to the term's hour, so users see only forecast choices that make sense.

Today the form header declares ShowFileMNClick, SeeReiseStatMNClick and the map actions such as GTSmn, but nothing about hidden reports. The view already carries hiddenCount and showHidden, probably, but the user cannot toggle them. I'll add a checkable ShowHiddenMN action to MapMenu, before GTSmn. It starts invisible, and toggling it sets View().showHidden and redraws. UpdateShowHiddenMN runs after each RefreshMap. It shows the item when hiddenCount is at least 1. When the count drops to zero it hides the item and also unchecks it and clears showHidden, so a stale flag can't linger. A test should pin exactly that sequence.

For forecasts, EnableForecastMenu applies ForecastMenuFor's per-name visible/enabled states. It looks up actions by object name and falls back to a submenu's menuAction. When the risk items are shown it moves surfaceCode out of 8001–8017 to 7005. It runs after GetTERMIN and when SetDataMode picks mode 1 or 2.